The start-up test has grown heavier than what it protects. It keeps its own polling helper class to answer the message box, a helper that records the steps of start-up, and a lazily built comma locale. It also repeats fake-locale cases that differ only in the answer given. I want a shorter test that still drives the real decimal-comma warning under a real German numeric locale. It should check that any decimal symbol other than a plain point is questioned, and that the splash stays between two and three seconds. It should be quick to read and maintain.

The test today has four parts. The first is a data-driven fake-locale test, guard_decides_whether_start_up_goes_on, which runs startUp with FakeNumericLocale and FakeUserDialogs over seven rows. The second runs the same flow under a real de_DE locale that localedef builds into a temporary directory. Third comes the real splash timing test, and last a table test of SplashSequence::waitFrom. The comma locale is built on demand by makeCommaLocale, which caches the result in commaLocaleReady. The real box is answered by MessageBoxAnswerer, a QObject with a 20 ms QTimer that polls until a visible modal QMessageBox with a window handle appears. It then records the title, text, icon and buttons, and clicks or presses Escape. Much of this is scaffolding around a few facts.

My plan is to let the real-locale test carry the answer-driven behaviour: Yes goes on, the other answers stop. The fake-locale test then only has to pin what the real one cannot, which is that the question is keyed on "anything but a point". I will rename the fake to FixedSymbol and keep three rows. A point is not asked. The Arabic separator is asked. A point followed by a blank is asked. Each row answers Yes through the queue and calls CheckDecimalSymbol directly. It checks the count of DecimalComma dialogs, that usePoint was called once exactly when asked, and that RestoreDecimalSymbol calls restore even when nothing was switched. The comma/no, comma/cancel and empty-symbol fake rows go away. Comma/Yes, No and Cancel are already driven through the real box. The empty-symbol case, and whether the waitFrom boundaries are covered elsewhere, still need a look before I drop them.

For the real box I will replace the class with a free function, answerNextBox. It uses a recursive QTimer::singleShot(20) that re-arms itself until a visible modal QMessageBox shows up. It hands back the box pointer and one string made of the title, the icon number and the text. A single comparison then pins "Decimal Comma Warning!", QMessageBox::Critical and the joined kWarningLines. The new helper no longer waits for windowHandle() to be non-null. The old explicit check for Yes, No and Cancel being the only three buttons also goes. Clicking the requested button still proves that button exists.

Building the locale moves into initTestCase, run once. haveCommaLocale is now also gated on the output file existing, and not only on localedef exiting normally. LOCPATH, LC_ALL and LC_NUMERIC are set as before. Rows skip with the same message when the locale is missing. The trailing setlocale(LC_NUMERIC, "C") inside the comma test goes. RestoreDecimalSymbol already brings the library point back to a comma, which the test checks. cleanupTestCase resets LC_NUMERIC to "C" but no longer resets the QLocale default. Since the comma test may have set QLocale to a point, I should confirm that nothing later in this process depends on it.

The splash test keeps its shape. A click at 600 ms must not close the window. The elapsed time must be over 2000 ms and at most 3100 ms, folded into one QVERIFY2. Afterwards no window may be left visible. I will drop the role() == Splash check and only require that the window is still visible. visibleTopLevels becomes anyWindowShown, a plain boolean. The functional include is no longer needed.

The tests should pin these points. A real comma locale raises the exact critical warning. Yes switches both the C library and QLocale to a point, while No, Cancel and Escape leave the comma. No other window opens. Restore brings the comma back. Only an exact "." avoids the question. The splash honours its time window despite a click.